An fdb_export whose paths are all ones the caller may not edit or that do not exist still succeeds, taking a job place and producing an empty archive. It should instead be refused with 5003 and the first path given. A loop of such calls must not fill the job places and block other users' exports.

Right now api_fdb_export checks the path count, cleanliness, the archive name and too_many_jobs(u) in one chain. It then drops the outermost paths the user may not edit or that do not exist, and keeps only the copied ones. If nothing is left, the job still starts and writes an empty archive. The existing test even expects bob to get an export with no names in it. Because the job limit is checked before we know the export is empty, anyone can fill the places with exports that carry nothing. I'll take too_many_jobs out of the chain. When copied is empty I'll set SERVER_ERROR_ACCESS_DENIED, with hidden set to the first path as the caller gave it. I keep that path before outermost() reorders the list. Only after that do I check the job limit.

The header comment needs to describe the new refusal. In the tests, bob's empty-export case comes out of the edit-rights test. A new test should set api_backup_jobs_max to 1 and hold async jobs. It should cover paths the user may not edit, missing paths and a mix of both, including root asking for a missing path. Each must get 5003 with its first path, both before and after another user's export takes the one place. That export must still succeed, and nothing may be written.